Clearing a frame to a solid colour is slow, because it writes every 16-bit pixel one at a time. This happens on every frame that is cleared, so the fill should be faster. The result has to stay exactly the same for any pixel count, including counts that are not a multiple of four.

When ClearFrame is asked for a colour rather than black, it packs the RGB value into a 16-bit pixel with g_display.PackRGB. It then loops over a uint16_t pointer, storing one pixel per iteration. The black case already takes the memset shortcut. The colour path is the slow one, because it issues a narrow store for each pixel.

I plan to replicate the pixel into all four 16-bit lanes of a 64-bit word, by multiplying by 0x0001000100010001, and store four pixels at a time. Casting the pixel to uint16_t first keeps the multiply free of overflow into the wrong lanes. I write through a byte pointer with memcpy rather than casting to uint64_t*. That avoids aliasing and alignment assumptions, even though the frame memory is the display's vector, which I expect to be 8-byte aligned. When pixels is not a multiple of four, a tail loop finishes the remainder with 2-byte copies. Copying 2 bytes from the uint64_t relies on little-endian layout to pick up the low half, which probably holds on our targets, but I should check.

A test should fill buffers of lengths 0, 1, 3, 4, 5 and a larger odd count, and compare each result against the per-pixel loop.